Writing play-history tags into a staged copy is slow on large files. To check that tagging left the audio alone, every audio part is read in full and checksummed before the tags are saved and again afterwards. That reads the whole file twice. A matching checksum also only shows that the contents hash the same, not that the bytes are the source's and were never touched. The check should instead confirm that every audio byte in the tagged copy is the source's own, in the same order and never written. It should do this without reading all the audio again.

Today `writeHistoryTags` calls `audioLayout` twice, once on the copy before `saveTags` and once after it, and passes it a shared buffer. Each call's `Reader::part` reads the whole range in 1 MiB blocks and keeps a CRC-32 together with the length. `sameAudio` then compares the parts and chunk offsets of the two layouts. For a file of hundreds of megabytes that means two full passes over the audio just to confirm that a few kilobytes of tag went in. The verdict also rests on a 32-bit hash, which an unlucky edit could match.

Every change TagLib makes to the copy already goes through `StagedStream`: `writeBlock`, `insert`/`removeBlock` by way of the replace path, and `truncate`. So I can record provenance rather than re-derive it. I'll add a `CopyMap` holding pieces in the copy's order, each either an offset into the source or New. `writeBlock` marks its range New. The replace path calls `m_map.replace(from, tail - from, data.size())` before it shifts the tail, using the same clamped `from` and `tail` it uses for the bytes. `truncate` resizes the map, and any bytes that extend the copy are New. With that, a part is intact exactly when the map `holds` its new offset against its old offset for its whole length. `Part` therefore carries an offset in place of a CRC, and `audioLayout` stops reading part contents. It only checks that each part fits in the file, which removes the zlib dependency and the buffer parameter. `sameAudio` becomes a free function over the before and after layouts and the map. It probably still has to compare the Mp4 chunk offsets the way the old member did.

I considered hashing only what TagLib might touch, or keeping the CRC as a second check. Both still read data that the stream already accounts for, and neither is stronger than knowing each byte's origin. The map does trust that the stream sees every change. To guard that, I'll require `map.length()` to equal `copy.size()`; a mismatch means something changed the copy behind the map's back. I'll also read a small amount again, taking `partEdges` of the copy before tagging and of the tagged copy and requiring them to match. That probably checks the bytes right at each part's bounds, so a layout that only looks right still has to agree with the actual file.

There are edge cases. In `writeBlock`, the map is updated before `writeAt`. If the write throws, the map marks bytes as new that may not be, which errs toward refusing, and the stream's failure refuses the save anyway. The same applies to `truncate`. A write past the end must extend the map with New bytes. A replace whose `from` was clamped to the end has to append. A zero-length map must work with no pieces at all. `split` must cope with `at` equal to the total length.

The footer check for Mpeg and the later Wav/Aiff handling stay as they are. The comments on the chunk pad byte and on `AudioLayout` need rewording, because parts are now held by position and not compared by hash.

Tests should pin down several things. The map on its own must handle splitting, replace that grows and shrinks, writes spanning pieces and the end, and resize both ways. `holds` must fail on any New byte and on a shifted source offset. End to end, tagging that inserts or removes bytes before the audio must be accepted, while a forced write into an audio part must be refused with the "sound data differ" message.